The folder tree fixes its user notifier once, when it is built, and can never switch to another. Its owner may need to route the tree's questions and layout error reports elsewhere later. The tree and its model should be able to change where those messages go.

Today TFolderTreeModel stores its TUserNotifier as a reference member, notifier_. KeepDamagedLayout and the failure path of Save both call ShowError through it. TFolderTreeView does the same for the AskYesNo question in DeleteFolder. A reference member cannot be reseated, so whatever notifier is passed to the constructor is fixed for the object's lifetime. The main window builds the tree in CreateFolderPane from *notifier_, and it may want to point the tree at a different notifier afterwards.

I'll make notifier_ a pointer in both classes. Each constructor stores the address of the notifier it is given, and every call site changes from . to ->. A setter in the model and one in the view then reassign the pointer, and the view's setter forwards to the model so the two stay in step. Passing by reference into the setter keeps null out. The caller still has to keep the notifier alive as long as the tree can use it. A test should swap the notifier, then force a save failure or a damaged layout, and check that the error reaches the new notifier and not the old one.